In the frame benchmark, the type that pairs a name with a setup function is called `Scene`. That name says little about what it is: a game state and settings that one frame is drawn for, not a scene in any wider sense. It can also be mistaken for some other "scene" type a reader meets elsewhere. The type should get a name, and a short comment, that say it is one frame's case. Nothing the benchmark measures or prints should change. The `--instructions` and `--calls` modes should still take the same scene names.

The benchmark file defines a small aggregate, `Scene`, with a `name` and a `setUp` function pointer. The setup fills a `pluginsdk::GameState` and a `pluginsdk::CVarStore`. The `kScenes` table holds the cases, such as "level". Each case gets the plugin into one state before a frame is drawn. Everything downstream uses `Scene`: the `Loaded` constructor, `drawFloorCopy`, `drawFrameCopy`, `captureFrame`, `captureFloor`, `BM_Frame`, `BM_Floor`, `findScene`, `countInstructions`, `listCalls`, and the two lookups in `main`.

The type name is the problem, not the behaviour. "Scene" suggests something rendered or a world description. What the struct really is, is a fixture: one game state plus settings that a single frame is drawn for. A reader who comes to the file cold, or who searches the project for a scene type, is probably misled. I want the name to carry that meaning, and I'll add a one-line comment above the struct saying so. I'm choosing `FrameCase`. It says this is a case of a frame, which fits `BM_Frame`, `captureFrame` and the floor-versus-frame comparison the file does.

I could rename everything, including the `kScenes` table, `findScene`, the `scene` parameters, and the "no scene" message on stderr. I'm not doing that. Those names are about the entries, and the entries are still called scenes in the comments and on the command line. `--instructions` and `--calls` take a scene name as `argv[2]`. The docs probably refer to "the scene's maths calls". Renaming the lookup or its error text would churn user-facing wording for no gain. So only the type changes. Locals and parameters keep the name `scene`, and the table keeps `kScenes`. An alias from `Scene` to the new type would also avoid touching the signatures. But it would keep the vague name in circulation, so I'd rather replace it outright.

The rename must reach every use, or the file won't compile. That means the table's element type and the `Loaded` constructor, including its default argument, which loads `TRIMSIGHT_PLUGIN_PATH` unless `TRIMSIGHT_FRAME_CAPTURE_PATH` is passed. It also means both copy-drawing functions, the capture helpers, both benchmarks, `findScene`'s return type and loop variable, `countInstructions`, `listCalls`, and the two pointers in `main`. The type lives in an anonymous namespace, so nothing outside the file can name it. That keeps the change local. It's still worth a quick search of the project for any other file that mentions the benchmark's `Scene`, just in case.

Behaviour must stay exactly the same. `BENCHMARK(BM_Frame)->DenseRange(0, 2)` still indexes `kScenes` by `state.range(0)`, and the labels still come from `scene.name`. `findScene` still compares names and prints the same message when a name is unknown. The `--instructions` and `--calls` paths still return 2 when the name is not found. The order and contents of the table don't change, so the benchmark IDs and labels line up with earlier runs.

For testing, the main check is that the benchmark target builds. After that, `--calls level` and `--instructions level` should still run and print as before. An unknown name should still give the "no scene" message and exit code 2. A normal benchmark run should list the same three labelled cases for both `BM_Frame` and `BM_Floor`. No new test is needed, because no logic moves.